A systematic schedule search can only run as one process. At higher preemption bounds that is slow, and the work cannot be split across machines or cores. I want to run the search in N shards, each selected by index and count (on the command line, `--shard k/N`), and have them together cover what the single search covers. Without the reduction, that means exactly the same schedules, each once. With the reduction, it means every reachable final state and a failure wherever the whole search finds one. If the split is not faithful, bugs can slip through.

Today `SearchSchedules` takes a runner, the limits (bound, reduction on or off, caps) and a failure callback, and it explores everything alone. The existing tests, such as `CountsByBound`, compare a reduced search against a full one on the model cases, but nothing checks that a search split between processes loses or duplicates nothing. I am giving the limits a shard index and count. Each shard runs the search identically until enough work is queued, at 32 schedules per shard, or until it reaches its last bound. It then deals out the queued schedules round robin and keeps its own. The tests have to prove that this split is faithful.

I want a helper that runs all shards of one search in turn and gathers the results: every run's schedule text in a multiset, the final states, the failing schedules, the total number dealt, and the number each shard actually kept. One subtlety is the runs every shard makes before the deal. Shard 1 counts them. The other shards drop them from their totals and report only how many there were, in `shared`. So for shards after the first, the helper skips the first `shared` recorded runs, checks that what remains equals `t.schedules`, and adds only that remainder to the multiset. Without the skip, the pre-deal runs would be counted once per shard.

The single-search comparison cannot be the same in both modes. Without the reduction, the shards cut the tree exactly, so the multiset of run schedules must equal the single search's. With the reduction, sleep sets are not shared after the deal, and a race seen before a part began can make a shard run a schedule outside its part. Shards may therefore repeat schedules, or run some the whole search skips as asleep. Comparing run multisets there would be wrong. What must still hold is that the set of final states is identical and that the shards find a failure exactly when the single search does. That is why the check is emptiness against `failures == 0` rather than equality of failing sets.

There are edge cases in the deal. A reduced search on a small model may finish before anything is queued for dealing, so `parts` stays 0 and the whole search is shared. That is legitimate for an individual case, but the test must still exercise a real deal somewhere. So I sum the dealt count over the reduced cases and require it to be positive overall. The lost update is the case that gets dealt out. Without the reduction, every case must deal. In every case, the kept counts across shards must add up to exactly the number dealt, so no schedule is dropped or kept twice. Each shard must also report an exhausted search.

I run shard counts of 2, 3 and 5 at bound 2, for both reduction settings and every model case. The count 5 makes sure a count that does not divide the queue evenly still adds up. I build the single search's final set with the same `ModelRunner` helper, so the comparison is like for like. A `SCOPED_TRACE` with the case, the mode and the shard count keeps failures readable.

The search itself needs the changes I described: the deal, the forgetting of shared totals, the part tracking for outside-part runs, and the new totals fields. The command-line path needs the same treatment, with shard reports that merge back to the single search's text and totals. That end-to-end check belongs with the shard tests of the tool. This test pins the search library down on the models.